The still/mark/clip/incident/track journey test is unreliable. The clip's span is built by pausing and stepping a frame or two with the arrow keys, so the exported clip may carry too little telemetry for the clip viewer to show 20 vehicle lines. The track-export cases also leave a "no telemetry" warning that holds the keyboard, and the test has to force window focus with xdotool and press Return before it can mark anything. The test should mark a span with enough telemetry, stop fighting the warning's focus, and print the clip viewer's output when its wait fails.

Today the test exports tracks first. For row 0 it checks that gpsbabel reads one line per usable record plus a header. For row 1, a recording without telemetry, it expects the message "The recording 20260105_083100_N.mp4 has no telemetry" and no file. That warning takes the keyboard, so the test calls xdotool to search for the visible "velk-viewer" window, focuses it, and presses Return. Only then does it press space, wait for "pause 1", step Left, mark in with "i", step Right twice, and mark out with "o".

I see two weak points. The focus dance depends on the window manager and on xdotool timing, and if the warning still holds the keyboard, every later key press is lost. The span is also only a couple of paused frame steps wide. The clip viewer later has to show at least 20 "vehicle " lines, all of them from the source's telemetry between one second before the in mark and the out mark. A span that narrow probably holds too few records for that wait to succeed reliably.

For the span, I drop the pause and the frame steps. I press "i" while playback runs, take a position in the viewer's output with viewer.mark(), and wait until at least 30 "vehicle " lines have come in after that position. Only then do I press "o". The span's width is then measured in telemetry the viewer has actually shown, not in key presses. The margin of 30 over the clip viewer's 20 leaves room for edge records. The in and out times still come from the "mark in " and "mark out " lines, so the later comparison against LinesBetween keeps working unchanged.

For the warning, I don't try harder to dismiss it. I move the whole track-export loop after the clip and incident export checks, which makes it the last thing done in this viewer window, and remove the xdotool call and the Return. The warning can keep the keyboard because nothing afterwards types into this window. The rest of the test only reads data captured earlier and drives a separate clipViewer. I note this in the comment so nobody adds key presses after the loop later. One thing needs a look: the loop clicks rows 0 and 1 of the list. After a clip and an incident have been exported, those rows must still be the recording with telemetry and the silent one. If exports add entries to that list, the row indices would shift.

I also add clipViewer.tail() to the failure message of the 20-vehicle-line wait. Then a failure shows what the clip viewer actually printed, not just a bare false.

The test should still pin down the same points. The track file has as many rows as the source has records with gpsState above 1, plus one. The silent recording produces the message and writes no file. The clip plays and each vehicle line it shows belongs to the marked span. The cleared seek bar has no mark pixels left. In the same change, the clip unit test also checks that exporting a clip onto its own recording's path fails, reports "its own recording", and leaves the file's size intact.